When the hits' subjects together exceed the automaton's fixed byte cap, the search falls back to a slow windowed path that compares every candidate in full. The search should instead handle many or long subjects efficiently. It should also let tests use a small cap, so this case can be exercised without huge inputs.

Today SubjectAutomaton::add rejects a subject, returning -1, once m_bytes plus its size would pass the compile-time kMaxBytes. The caller probably then routes everything through the windowed search, which is correct but slow. I want to split the subjects into batches, each fitting one automaton, and run a pass per batch. Subjects longer than a whole batch, and empty ones, get handled on their own. For that the batching code needs to know the cap, and tests need to shrink it. So I'm making the limit a constructor argument, maxBytes, that defaults to kMaxBytes, and storing it in m_maxBytes. A global setting would also work, but it would leak between tests.

The add check stays the same apart from the limit it compares against. Deduplication still happens first, so a repeated subject never counts against the budget. A subject that lands exactly on the limit is still accepted, because the comparison is strictly greater. Tests should pin down that -1 comes back at exactly one byte past the limit. They should also check that search results with a tiny batchBytes match those from the default.